The main window builds the run-controls tool bar itself, even though the tool bar's buttons, the add drop-down and its menu belong to the run controls. Building the tool bar should move to the run controls, so the main window stops owning that layout. What the user sees must not change.

Today TMainForm::BuildToolBar makes skSkinToolBar2, the add drop-down skSkinMenuSpeedButton1 with its popup skSkinPopupMenu1, and the start, stop, resume, pause and options buttons through AddToolButton. It also sets the options button's OnClick to ShowOptions. The popup pointer lives in TMainFormComponents, while the other tool bar pointers already live in TMainFormRunControls. So the pieces are split between two classes. I'm moving BuildToolBar and AddToolButton into the run-controls class, and the popup pointer moves there too. The run controls can't see the form's members, so they reach what they need through pure virtuals: Window for the owner and parent, SkinData, ToolsSkinData and ToolBarImages. The main form already has SkinData. The other two just forward to TMainFormComponents, which gains a ToolBarImages getter.

The options click needs ShowOptions, so I'm wiring it in HookMenuCommands through OptionsButton() rather than inside the builder. That accessor still needs checking. The kToolButtonWidth and kToolButtonHeight constants move with the code. Resume and pause must keep sharing one place, and the run buttons keep image -1. A test should check that the tool bar, its three popup items and the five buttons exist with the same names, bounds and images. It should also check that the options button still opens the options dialog.